The simulator tool slows down as its log grows. On every invocation with SIM_LOG set, it appends its line and then reads the whole log back, one character at a time, to work out its call number. That number only matters when SIM_FAULT is set. A long test run therefore pays a cost on every call that keeps growing, even when no fault injection is configured. Calls that do not use fault injection should not re-read the log at all. When the number is needed, it should be computed quickly, and the result should stay the same: the call's 1-based position among all calls that logged to the file.

Right now append_log does two jobs. It writes the record, using FILE_APPEND_DATA on Windows and lseek after the write elsewhere, and captures `end`, the log's size just after this call's line. Then it reopens the file and walks it with fgetc until `end` bytes are consumed, counting newlines. The scan depends only on `end`, but main runs it unconditionally whenever SIM_LOG is set, even though `number` is consumed only on the fault path. Because the log grows with every call, each call's cost grows too, and per-byte fgetc makes the constant factor worse.

I'll split the function. append_log will only append and return `end` as a long long, or 0 if the write fails. A new call_number(path, end) will do the counting. main will call it only when SIM_FAULT is present, and otherwise leave `number` at 0. I could cache a counter somewhere, but that would require another file or locking, and deriving the number from the log's own size after an atomic append already handles concurrent writers. The counting itself will switch to fread in 64 KiB chunks with std::count, so I need <algorithm>. Each read is capped at min(end, chunk size), so lines other processes append after our `end` are never counted. A short read that returns 0 breaks the loop. If `end` is 0 the loop never runs, so the number is 0, which matches the old behaviour.

I still need to check what else reads `number` beyond the fault logic. If some other path needs it without SIM_FAULT, gating the count would change behaviour there. Tests should cover these cases: the call number is correct across several sequential calls with SIM_FAULT set; concurrent calls get distinct numbers; and a log larger than one chunk still counts correctly across the chunk boundary.